Several source files in the windows and engine layers do not follow the project's formatting conventions. There are over-long lines, include blocks out of alphabetical order, and trailing comments set off by three spaces instead of two. The code should be brought in line with the house style so that the files read consistently and later diffs carry no formatting noise. Behaviour must not change.

In this header, the Controls struct declares eight of its checkboxes on a single line that runs past the column limit the other files are being wrapped to. The two member initialisers, segCountEdit_ and showing_, put three spaces before their trailing comments, where the rest of the code uses two. The sibling files have the same kinds of drift: unsorted includes in the effects and option windows, one-line function bodies, long constructor initialiser lists, and a "} // namespace" with a single space.

I am applying the formatter's rules by hand and not restructuring anything. So I wrap the declaration after cbMixE and keep the same members in the same order. I reduce the comment spacing to two and keep the comment text unchanged. The defaults stay 1 and false, and the layout of Controls is unchanged. No test can observe this. A clean rebuild, with the existing UI tests still passing, should be enough to confirm it.